The business data import window only reads tab-delimited text files. People who keep this data in an Excel workbook have to re-save it as text first, and they cannot say which column feeds which field. I want the import window to open the existing Excel guide in a data-import mode. It should be titled "Excel-数据处理向导" and offer columns for each field, sensibly pre-chosen from the titles, with the leftover columns forming the content. The rows should then land in the usual preview, where they are checked and imported exactly like rows from a file.

Today the guide header declares the shared wizard base, ExcelGuideWindow, together with both concrete guides, TfrmExcelGuide_SMS and TfrmExcelGuide_SMS_Pay. The base builds the column-mapping widgets inline in its constructor: two QListWidgets, m_source and m_object, sit on either side of the move buttons (">", ">>", "<", "<<", 上移, 下移), with double-click moves. It also keeps the private helpers moveSelected, moveAll and swap. The import window now has to create a TfrmExcelGuide_SMS_Pay, so it should pull in only that class and not the distribution guide. I therefore split each subclass into its own header. The comment on the base class becomes "the wizard frame", because that is all that stays here.

Import mode needs its own mapping layout: per-field column choosers, with the memo, type and key widgets hidden. I don't want to copy the list-plus-buttons block again. So I move it into a small reusable widget, GuideFieldPicker. It takes the right-hand caption and exposes source(), chosen(), clear() and chosenColumns(). The base places the picker across the grid and stretches its row, and readHeader clears it through the picker. chosenColumns delegates to the picker, so the move logic and those three helpers leave the class. I keep m_source and m_object as plain pointers into the picker's lists. Subclass code that fills or reads them keeps working without a rewrite. The old click slots probably go or forward to the picker, and that still needs a look. The object names _ExcelSourceField, _ObjectField and the buttons' names should stay the same inside the picker, so existing tests still find them.

A test should drive the real import window. It triggers the "_ExcelGuide" action and checks the guide's title, that its tag equals the import kind, and that _Memo, _Type and the key column are hidden. It then loads a generated workbook and checks the suggested column per field and the two leftover content fields. Finally it runs the guide and checks the preview rows' dates, name, "部门:财务\r\n金额:8000\r\n" content and "状态:就绪" status.